The planning results window acts like a free-floating window. It can end up behind the main window, and when new results come in it is not reliably brought to the front. Double-clicking a planning reference that the lookup cannot place also gives the user no feedback. The window should stay with the main window, come forward when it shows hits, and tell the user when a lookup finds nothing useful.

Today PlanningResult is built with plain Qt::Window, so nothing ties its window behaviour to the main window. show_hits calls show and raise but never activates the window, so it can stay inactive behind the frame. The test for desk behaviour expects every result window to come forward and belong to the main window. I'll use the shared kResultWindowFlags from app/window_flags.h rather than hard-coding flags here, so every result window gets the same setting, and I'll add activateWindow after raise.

In vaSpread1_DblClick, a missing database already sets the caption and returns. Other cases that show nothing, such as an unknown RAZ text reference (ReferenceLookup now carries an unknown flag), passed silently. I'll ask sites::lookup_note for a message and send it through ui_.message only when the result is non-empty, then still hand the lookup to show_lookup_. A test should check that the window is active after show_hits, and that an unknown reference produces a message.